Our configuration screens build their frames straight from the shared address. When that address cannot fit in a byte, things go wrong in two ways. Off line, the download recording should still capture the frame, since replay replaces the address anyway. With the port configured, the screen should report the bad address rather than fail silently.

In frmLYSLpD, LerConf passes estado().endereco() straight into LoopLys::leitura, and cmdCfg_Click does the same for its loop of display writes. The new test says the LoopLys builders return an empty frame when the address does not fit in a byte, such as 256 or -1. So with a shared address above 255, off line nothing meaningful gets recorded. On line the refusal has to come back as an address error instead.

I want one helper in TelaGravacao that every screen uses. On line it passes the address through unchanged, so the link refuses it and names it. Off line it maps an address that no byte holds to 0. That is harmless, because replay puts the current address in front of each record. I'll swap it in here, in the Cnf screens, and in the RS485 apply frame. I also need ler to let EnderecoInvalido reach RxFr. Tests should pin down the empty frames for out-of-range addresses.